Text set in Symbol (/F13) or ZapfDingbats (/F14) comes out blank in produced PDFs. Readers such as pdftoppm draw nothing for it, because those two fonts are declared with WinAnsiEncoding. Greek letters and dingbats should render where the text stands, like any other font. A rendering test should guard this, since checking the bytes of the PDF does not catch it.

Production::writeDocumentObjects emits the fourteen standard Type1 font objects in a loop, and every one of them carries /Encoding /WinAnsiEncoding. For the Latin fonts that is right. Symbol and ZapfDingbats, though, have their own built-in encodings, and their glyphs are not named with the Latin names WinAnsi maps codes to. A reader that honours the entry looks up, say, "a" in Symbol, finds no such glyph and draws nothing. The fix I want is to leave the /Encoding entry out for k 13 and 14 (the loop emits them as objects 17 and 18), so each code names its own glyph. Remapping the codes through a differences array would be more work for no gain, since the snippets are meant to be written in the font's own codes: a b g d p give alpha beta gamma delta pi.

For the test I need real pixels. The Pictures tests already have a one-pixel pdftoppm helper. I'll turn it into a shared renderPage that returns the whole page with at and darkPixels, and move the Pictures callers over to it. The test puts each font's text in its own box on an 8 by 4 inch page. It checks a band about 30 points high starting 72 and 216 pixels down, left of x 200, for over 150 dark pixels. It also checks that nothing is dark to the right of x 300, so a page that is drawn wrongly fails.